The IOPool test file has formatting drift: a stray doubled blank line in the test that checks each aux type exists only once, and a short loop body split across two lines. Tidy it to match the project's formatter output so format checks stay clean, with no change in test behaviour.

The test EachAuxTypeExistsOnce has two blank lines in a row before the comment about a second request leaving the modified flag alone. InputSignalsOnlyWhileTheInputIsHeard ends with a range-for over the bad indices -1 and 8 whose single EXPECT_FALSE on pool.GetInputSignals sits on its own line. The formatter probably collapses the double blank line and keeps a short loop like this on one line, so running it leaves this file dirty. That creates noise in any format check and in unrelated edits.

This is purely whitespace. The loop still checks -1 and 8, and the assertion text stays the same, so no test expectation moves. I keep the loop without braces on one line rather than adding braces, because that is the formatter's output and avoids reflowing other code. No other file needs touching for this. The existing tests still cover everything, and they should pass unchanged.